The file fault layer can only make reads and writes fail. Creates, renames, syncs, truncates and removes always succeed in tests, so we cannot check how saves and deletions recover when one of those steps fails, and those failure paths go untested. I want to be able to plan the nth call of any of these operations to fail. A failed call should do nothing at all, and each kind should be counted on its own, so tests can walk every step of a save and check that nothing is lost.

Right now the fault state keeps only two counters. Allowed picks between them with a ternary: any op that is not Read bumps Writes. So even if a create or rename went through it, it would be counted as a write, and a plan for it would fire at the wrong call. The other operations never consult the plan at all. I'll replace the two counters with one array indexed by the op kind, sized from the last enumerator (Remove). That way every kind has its own count and FileFault_Count reports each one separately.

I don't want a second planning path for operations that move no bytes. I'll keep the single planned list and treat those operations as moving one byte. A planned fault with zero bytes then means the call fails. A small wrapper counts the call, returns the failure value before running anything when the fault fires, and otherwise runs the real operation. Because the failure returns before the real call, a failed create leaves no file, and a failed rename, remove or truncate leaves the file untouched. Faults are placed relative to the count at planning time, so planning several kinds at once must not disturb the others.

The test should plan one fault of each kind together and check the failures land where planned. The first create succeeds and the second fails without making a file. The first sync fails and the next succeeds. A failed truncate leaves the size at 0. A failed rename keeps the source's bytes, and a failed remove leaves the file in place, after which both succeed. Finally, the per-kind counts should match exactly, including zero writes, which proves the other kinds no longer leak into the write count.